In the main window, the phone book, the call memo and the customer lookup still do not open. Double-clicking the memo or number column of the call list only puts a "not ready yet" message in the status bar. The memo and phone-book buttons stay disabled. On a customer card, the search button and the phone-number list say their windows are missing. These editors are needed now: users must be able to add a memo to a call, edit the phone book for a number and look up a customer from a card, all from the places where they already click.

Today `sgdLogDblClick` reads the log number only to check that it is not empty. For the memo column and the telephone column it then looks up `pendingReason` for "btnMemo" or "btnTelBook". When a reason comes back, it writes the reason into the first status panel, shows it as a tooltip at the cursor and returns. `updateMemoButton` also adds `pendingReason("btnMemo").isEmpty()` to its enable condition, so the memo button can never be enabled. `connectCard` leaves the card's search, phone-book and memo requests unconnected. `disableUnhandledRequests` therefore disables those controls and gives them their hints.

The editors now exist behind `OpenTelBook`, `OpenMemo` and `CustSearch`, and the "btnTelBook" and "btnMemo" entries are leaving the reason table. So this file should call those editors directly, with no pending guard. In the double-click handler I keep the log number in a local. The memo column calls `OpenMemo(logNo, memo cell)` and the telephone column calls `OpenTelBook(number cell)`. The caller column and the acceptance column keep their current behaviour. I could instead leave the pending check in place and let it fall through once the reasons are gone. That would keep dead branches around, and a stale entry in the table would silently block a working editor. Removing the check is cleaner.

For the card, I connect `searchRequested` to `CustSearch` and `telBookRequested` to `OpenTelBook`. I connect `memoRequested` through a lambda, because the card sends the log number as an int while `OpenMemo` takes a string. These connections must be made before `disableUnhandledRequests` runs. That function probably checks which signals have receivers, so wiring them earlier should leave the card's search button and phone list enabled and without a tooltip. That needs a look. `OpenMemo` is documented to do nothing unless the log number is a whole number, so the string conversion is harmless. The memo button now depends only on `memoPageShown()`. The constructor, the click handlers and the reason table are being changed to match, along with the header.

The tests should pin down several things. The memo button is enabled on the call list. The memo and number rows disappear from the double-click status cases, because those open editors and are covered elsewhere. The list of pending controls no longer contains btnMemo, btnTelBook, btnSearch or BtnExport. A card's search button is enabled and its phone list has an empty tooltip.